Several lines in the hotkey code run past the project's line-width limit and do not match what the code formatter produces. This affects the key-name table, the hotkey-text range check, the modifier table, and the failure-message function's signature in both the declaration and the definition. The same holds for nearby string constants and test tables. Running the formatter over these files today rewrites them, which clutters unrelated work with formatting noise. The wanted outcome is that these files already match the formatter, with behaviour and message text left exactly as they are.

Right now the hotkey source holds a few hand-written lines that are wider than the formatter allows. In `key_name`, the test for digits and capital letters and its `return` sit on one long line. The table that maps virtual-key codes to names such as "Backspace", "PrintScreen" and "ScrollLock" is laid out in six columns with spacing that only roughly lines up. In `parse_hotkey_text`, the bounds check on modifiers (0 to 15) and key code (1 to 254) is a single long condition followed by `return false`. The four-entry modifier table in `hotkey_in_words` fits on one wide line, and so does the first half of the `registration_failure_text` signature. None of this is a bug, but running the formatter would rewrite every one of these spots.

The simplest fix is to let the formatter produce the layout rather than aligning things by hand. If I hand-tune the columns, the next format run will probably undo them. After formatting, the key table comes out as five aligned columns. The long `if` statements break before their `return`. The modifier initializer wraps after the opening brace. The function's second parameter moves onto its own line, lined up under the first.

The table needs the most care. Wrapping it must not drop, reorder or change any entry. There are 36 entries, running from 8 "Backspace" to 222 "'". The escaped backslash for 220 and the single-quote name for 222 have to survive byte for byte, and the last row ends up holding only the 222 entry. The lookup loop and the "键码" fallback stay untouched, and so do the bounds in `parse_hotkey_text`.

Other files need the same treatment so the formatter is happy everywhere. The declaration of `registration_failure_text` in the header must be wrapped the same way as the definition. The long `unreadable` and `free_now` string constants in `hotkey_text` break after the `=`, and their text stays exactly the same. In the tests, the case tables and the expected message vectors get rewrapped too, and so does one trailing comment whose spacing is off.

Separately, the form window is gaining a key-capture path alongside this work, and its new test pulls in the hotkey form. I will keep that functional work apart in my head from this purely cosmetic pass, so the reformat of this file carries no behaviour change.

No new test is needed for the formatting itself. The existing tests already exercise the paths I am touching. `HotkeyWords` covers `key_name` through `hotkey_in_words`: "Win+`", "F2", "Ctrl+Shift+Alt+Win+Space", "Ctrl+Num1" and "Shift+键码250". The failure-message tests pin the exact text of both the "maybe taken" and the "unreadable" paths. If those still pass unchanged, and a second formatter run leaves the files alone, the reformat has done what it should.